When beanproxy runs javap for a class, it uses scratch files in the working folder named after that class, such as com.acme.AccountHome.txt or com.acme.Missing.er. A user's own files with those names get overwritten or deleted, and javap runs in a folder cluttered with scratch output. Javap's output should go somewhere private that is cleaned up after each class, so the user's files stay exactly as they were. A successful run should also say on standard error how many files it wrote, in which folder, and that they are listed in ejbproxies.txt.

Today the Windows runner starts javap with the working folder as the place for its captured output. Each class gets scratch files named after it, such as the .txt capture for com.acme.AccountHome and a .er file for a class that fails, like com.acme.Missing. The fake javap the tests use logs the state of the working folder as the last field of each line. Every expectation in this suite currently reads "temporaries-present", which probably means the scratch files already sit in the run folder while javap is running. A successful run also prints nothing to stderr; the first test pins that with an empty string.

The cause is that the scratch names come only from the class name, in a folder the user owns. Anyone who keeps notes or earlier output under those names loses them. I could make the names unique but still keep them in the working folder. That still leaves clutter, and a crash would leave stray files next to the generated .srx files. Instead I'll give each class a private folder under %TMP% for javap's output and remove it once that class is done, whether it succeeded or failed. The working folder then holds only what the generator means to write. The fake javap should log "cwd-clean" for every class, which all the existing log expectations need to say, including the one reached through the library's decorated export.

I'll add one line to stderr after a good run: "beanproxy: wrote N files in <folder>, listed in ejbproxies.txt". For the full class path case that is 13 files in the run folder. Stderr is in text mode on Windows, so the test has to expect "\r\n" at the end. The summary should come from the count of generated files, not a hard-coded figure. The library side has a matching concern. Its caller reads ejbproxies.err, and when that file cannot be written, standard error is the only way left to report the lost messages. That probably means the generator reports a structured result, with success, a message count and any error-file failure, instead of a bare bool.

Edge cases. A failing class has to remove its private folder too, and its message must still reach ejbproxies.err. It should start with "Error: class not found: com.acme.Missing" followed by "\r". The folder's name must not depend on anything the user controls in the working folder. If TMP is unset or points nowhere usable, the run should fail with a message rather than fall back to the working folder. How the fallback behaves is something I still need to decide and check against the rest of the runner.

The new test points TMP at an empty folder under the test root and saves the old value so it can be restored. It creates com.acme.AccountHome.txt with "keep" and com.acme.Missing.er with "mine", then runs once normally and once with -home com.acme.Missing. It checks that ejbproxies.txt was produced and that both user files still hold their bytes. It also checks that ejbproxies.err begins with the class-not-found message and that the TMP folder is empty afterwards, which shows every private folder was removed. The environment has to be restored before the expectations run, so that a failing check cannot leave TMP pointed at the test folder for later tests.

Beyond that, the fake javap's log marker, the stderr expectation in the first test and the library test's log line all need updating.